When a certificate is printed to a PDF file, the print journal entry is written before the file exists. If the export then fails, for example because the disk fills up, the journal still says the certificate was printed. For a file destination the record should be written only after the PDF is complete on disk. For a real printer it should still come first.

Right now printOnce reads the reference number, status and padded certificate number from ASQM. It calls WriteEventLog with PrintJournalEventId(mode, status) and only then calls view.PrintReport. For a physical printer that order is right, because pages may come out as soon as the job starts and the record has to exist even if something fails midway. For print to file it is wrong. The PDF is only printed once it is whole on the disk. Elsewhere, export is being reworked so that a cut-short file is caught and throws, leaving the old file in place. When PrintReport throws there, a journal entry already written would claim a print that never happened.

I'll compute certNo once and wrap the log call in a small lambda. Whether the job goes to a file depends on whether destination.outputFileName is non-empty. With a printer I journal before PrintReport. With a file I journal after it, so an exception skips the record. A test should check that a file print that fails leaves no journal entry, and that a successful one logs exactly one.